The live panel ticks every gauge from one thread, in turn. When one gauge's worker stalls, or a changed module takes long to load (a large dial, say), every other gauge freezes with it, and the page sees the whole panel stop. A broken or slow module should hold up only its own gauge. The old version should keep running until the new one is ready. Stopping the panel should end promptly whatever a worker is doing. The page should also not be able to make the panel grow by sending failure keys that no gauge declares.

Today `LivePanel` keeps a vector of `ServedGauge` values that only the tick thread touches. `Step` looks at the files every few ticks and then ticks each gauge in turn. `ReloadChanged` calls `Load` on the same thread, and `Stop` clears the vector once the ticker is joined. So a tick takes as long as all its gauges together, and a reload blocks every tick until it finishes. The tick loop's comment even admits that a reload delays the ticks after it. The cause is that one thread does every gauge's blocking work.

The fix is to give each gauge its own threads. The new `served_gauge.h` runs each gauge's worker on its own thread and loads new versions on a second thread while the old one runs on. The panel then only asks every gauge to tick and waits until a deadline inside the tick, taking most of the period. A gauge that misses the deadline shows where it last stood and joins a later tick. I considered giving the existing loop a per-gauge timeout instead, but a synchronous call into a stalled worker can't be abandoned without owning its thread anyway. Since `ServedGauge` now owns threads and a mutex, it can't be moved, so the panel holds `unique_ptr<ServedGauge>`.

Loading splits in two. `Load` starts every gauge's load at once and calls `AwaitLoads` before publishing, so the first snapshot shows each gauge either running or with the reason it cannot run. A load kicked off by a file change is swapped in on a later tick. Tests need a way to reach that point without guessing at timing, so `AwaitLoads` is public and `StepUntilLooked` uses it and then takes one more step.

Shutdown has to be prompt. `Interrupt` stops every gauge's worker from any thread, through the stoppable links, so a load or tick under way ends. `Stop` still has to follow to join threads. The ticker rechecks `running_` after its sleep, so it doesn't start a step after `Stop` has begun. The constructor takes `PanelEvents`, a line per load, fault or stop, and a `host::LinkStarter` that defaults to `WorkerLinks()`, so tests can substitute links, including stalling ones.

The snapshot changes too. Its per-gauge entries become `GaugeView`, which carries the file, version, fault, look and element states. `PanelChanged` compares version and fault to decide whether the panel document must be rebuilt. Pictures are now named by content, 32 hex digits, so a URL never means two pictures across restarts or module changes. The snapshot therefore gets `PictureNamed` for lookups, and `DeclaredFailureKeys`. `SetFailure` now returns false for a key that no running gauge declares, which bounds `active_failures_` just as `kMaxVariables` bounds readings. `Publish` takes both flags explicitly. `readings_` is now kept for the panel document rather than for reloads, because each gauge keeps the readings it has been given for its own loads.

Tests should cover several things. A gauge whose load is slow must not stop the others' state from advancing, and the old version must keep ticking until the swap. A stalled worker must delay only its own gauge past the deadline. `Interrupt` must end a load under way. Picture URLs must match the content-named pattern. `SetFailure` must reject undeclared keys. The existing reload and broken-module test must still pass once it uses `AwaitLoads`.